A backup folder carries no record of what the backup wrote. A restore takes whatever table files it is given, so a file that was changed, replaced, or dropped into the folder afterwards goes back into the database unnoticed. Each backup should record its files, and a restore should refuse files that no longer match, while backups made earlier still restore.

Today BackupDB runs the BACKUP TABLE batch and reports success on the batch alone. Nothing describes the files left in the target folder. The restore side takes its table file names straight from the caller, with nothing to check them against. I will declare two members on TBkDataMod. WriteManifest runs after a successful batch and records each file in the folder with its size and digest. It skips the manifest file itself, opens with an exclusive create, and fails with a message that the backup cannot be restored as it is. TableFilesToRestore reads that manifest and returns only the files it lists, so a stray file in the folder is never taken. If any listed file differs, it returns nothing after a message. A folder with no manifest is the case of older backups: it gets a warning and the given names, not a refusal.

Digests alone do not cover a file that another account can rewrite after the check. So I also declare ListeningServerAccount, the account that listens on the server's port here. I pass it together with our own account as the allowed owners. When no server is listening, the digests decide alone. The restore caller probably needs to be switched over to TableFilesToRestore, which still needs a look. Tests should pin down that a manifest is written, that an edited or missing listed file is refused, that an unlisted extra file is ignored, and that a folder without a manifest gives the warning and returns the given names.